The slideshow control still lets GDI stretch its frames on displays scaled beyond 96 DPI. Every other skin image is now drawn from properly resampled pixels at its real device size. This control keeps blitting its frame bitmaps at layout size and leaves scaling to the world transform, so its frames look blurrier or blockier than everything around them, and so do its cross-fades. On a scaled context, each frame should be drawn at its exact device-pixel size from resampled pixels, and the fade should blend those resampled frames. At 96 DPI, drawing should stay as it is today.

Today `load` creates one mixing DIB at the first frame's size, `width_` by `height_`. `paint` takes the current frame's bitmap. While the timer runs and `counter_` is below `kFadeTicks`, and `mixBits_` exists, it mixes the previous frame's pixels with the current one's into that buffer and draws the result instead. All of this happens in layout units. When the DC carries a world transform for a DPI other than 96, GDI scales the blit. The frames then get the stretching artefacts that `ImageRecord::blit` now avoids for other controls by using resampled pieces from the scaled image cache.

The control can't just go through `ImageRecord::blit`. That function is private, and it draws one source rectangle. The fade needs raw pixels from two frames to mix. So I'll use the public `ImageRecord::scaledPiece` directly. I ask for the whole image (`0, 0, width_, height_`) at the device size of the control's frame rectangle, both for the shown frame and for the previous one. Because each record's pieces are cached, each frame is resampled once, not on every tick. I don't mix at layout size and then resample the mix: the mix changes every tick, so its resampled result could never be reused.

The device rectangle comes from `DpiScale::toDevice` of `bounds.left, bounds.top` plus the frame size, so it is rounded the same way the transform rounds. If it is empty there is nothing to draw, and the scaled path reports success. I keep both `shared_ptr`s alive until the blit, because the cache may drop pieces. After writing into the DIB bits I call `GdiFlush` before selecting the bitmap. I then enter `DevicePixelMode`. If it can't be entered, or the current piece is refused, I return false and `paint` falls back to the existing GDI path through the transform. A missing previous piece, or a failure to build the mixing bitmap, just shows the current frame without the fade, as the non-scaled path already does for missing frames. The blit itself uses AlphaBlend when it is available and BitBlt otherwise.

The mixing buffer now has to exist at two possible sizes. I'll track `mixWidth_` and `mixHeight_`, and add a `prepareMix(width, height)` that keeps the existing DIB when the size matches and otherwise recreates it. It fails if no bits come back. `load` resets those fields and calls it at frame size. The unscaled path calls `prepareMix(width_, height_)` instead of testing `mixBits_`, so a buffer resized by a scaled paint is rebuilt before a 96 DPI fade. If painting alternates between scales, the buffer gets recreated each time. That is acceptable, since it is rare in practice.

The header also needs updating: the new members, the private helpers, and a note in the class comment that, at other scales, frames are drawn at their device size, resampled once each, and the fade mixes those. `paint` branches to the scaled path only when `dpiScaleOf(dc)` is not the identity and the scaled paint succeeds.

Tests should pin down the following:
- At 96 DPI, output is unchanged.
- At a scale like 144 DPI, the frame covers exactly the rounded device rectangle and matches the resampled piece pixel for pixel.
- A fade in progress mixes the two resampled frames at device size using `fadeWeight(counter_)`.
- Switching between scaled and unscaled paints mid-fade recreates the mixing bitmap at the right size each time.
- A missing previous frame shows the current one unfaded.
- When the resampler refuses the frame, drawing falls back to GDI instead of drawing nothing.